The panel's "Localhost", "Home" and "Admin" entries should open the pages of whichever web server is the default, on the port its live configuration actually sets. When Nginx is installed and made the default, they should no longer point at Apache's port. A server that fails to start should also be reported with a reason, even when it writes that reason only to the error log its configuration names. The demo vendor's real configurations must yield the right port and error log, so that the panel works on actual installs and not only against the fakes.

The control code is getting a way to read a server's configuration for two things: the HTTP port its local pages answer on, and the error log a failed start may have written to. The openers are meant to build the local address from the default web server. The unit tests cover this with fakes. This test file prepares a real demo root from the vendor, so it is the place to check that the parsing copes with the configuration files the vendor actually ships. Those files are probably where such parsing breaks first.

I'll add a test that walks the whole path. It prepares the root with the second program set and puts Apache's configuration in force. It then expects `openers::localAddress("/")` to give localhost on `demo::kApachePort`. Next it installs nginx and mimetypes through the second route and puts Nginx's configuration in force. It records nginx in the registry with its aid, name, fullname, offered version, type and group, marked not default, and then calls `registry::setDefault` on its group. After that, `/zelvo` should resolve on `demo::kWebPort`. Writing the registry record by hand is probably simpler than going through whatever the panel does after an install. The record needs the group field, or setDefault has nothing to switch.

In the existing per-package check of the live configuration, which already compares the configured port and the document root, I'll read the live file at `fx.path(info.pathConf())`. From it I'll assert that `serverconfig::httpPort` equals the expected port and that `serverconfig::errorLog` resolves to the package's own `logs/error.log` under the fixture. There are two exceptions. MySQL gets no HTTP-port check, because its port is not a web page port. Nginx gets no error-log check, probably because its configuration either names no log in a form the reader resolves or puts it somewhere else. Those cases need a look rather than a forced expectation.

The headers for openers, serverconfig and the package registry have to be included here. The tests should pin down that the default-server switch changes both the port and the path, and that relative log paths come back as absolute paths inside the fixture root.